The model's change notification is split in two. Edits raise one signal, and the desktop only reacts when a caller separately remembers to tell the model that the library changed. This is easy to forget, nothing says what kind of change happened, and the desktop has to re-check everything each time. The model should raise one notification per batch of edits that says what changed, so the desktop can react to desktop-relevant changes without being poked by hand. The rotation controller tests must keep exercising the same behaviour under that model: same rotations, same render-generation counts.

Right now the rotation tests change the library by calling `rig.model->edit` with a lambda. When they want the desktop controller to react, they follow it with an explicit `rig.model->libraryChanged()`. In the model, that call expires failed image loads and runs a stored callback. The tests on library changes depend on this pairing: hiding a work, giving a work a quarter turn. They then check `renderGeneration` and `current` right after.

The model is moving to a different contract. `edit` will take a description of what changed. Changes will pile up in a pending set and reach listeners later, through a `libraryChanged` signal that carries that description. Failed image loads only expire when the change touches the desktop. The old public `libraryChanged()` method goes away, and delivery is posted, not immediate. So every test here that edits and then asserts at once would break twice over. The one-argument `edit` no longer matches what the model expects. The explicit nudge no longer exists. And even with both fixed, the controller would not have heard about the change by the time the next `EXPECT` runs.

I don't want each test to pump the event loop or build change descriptions inline. That spreads knowledge of the model's delivery mechanics across several test files; the Live suite and the settings picker tests need the same treatment. I prefer a small shared support header with two helpers. One seeds state through the model with a lambda, as tests do now. The other stands in for "the desktop should look again". The rotation tests then read almost as before, and if the delivery rules shift again, only the helpers need to follow. The settings tests also need a way to flush pending changes before counting signals, so the header is the natural home for that too.

A few spots need care. Fixture setup in `setLastChange` and the framing and exhibition seeds only prepare state, but they now go through the seeding helper like everything else, so seeding and later assertions see one consistent path. In `LibraryChangesAdvanceOnlyTheDisplayThatLostItsWork`, `setHidden` is a real model operation that probably queues its own change. The desktop nudge that follows has to deliver it, or merge with it, without making display B render twice. The same holds for the quarter-turn step, which expects exactly `genB + 1`. And I need to confirm that the helper delivers synchronously, or else `UpcomingIsTakenOnlyWhileInThePool`, which clears `currentArtworkID` and calls `c.next(A)` at once, could see stale state.

What the tests should keep pinning down is unchanged. Hiding A's work moves A to the next work and bumps only A's render generation. B keeps showing the same work with its generation untouched. A rotation of what B shows renders B again exactly once. Same-work-on-all-displays still moves each display once per tick. If these counts hold through the helpers, the model's new notification path is feeding the controller faithfully.